The rasterisation benchmarks cover blurs and patterns, but nothing measures luminance masks or drop shadows. Luminance masking and shadow flooding are moving into the scene renderer (a layer that turns its content's luminance into alpha, and a blur whose alpha floods a colour), so they need a steady performance baseline. I want a benchmark that rasterises a small SVG on one thread at a fixed large size. It should combine a gradient luminance mask under a half-transparent group with a blurred drop shadow in linear light.

The existing benchmarks, such as BM_RasteriseBlurAndPattern and BM_RasteriseTurnedPattern, follow one pattern. Each parses an SVG string with SvgDocument::parse_full, builds a Scene on every iteration, paints it through engine_render::paint_svg_group with a scale affine, and renders into a preallocated RGBA buffer. None of them has a mask or an feDropShadow. Until now, the converter turned mask content into black with luminance as alpha through a Luminance colour mode. That mode is going away. Luminance masks become a luminance-to-alpha layer, and shadows carry a flood colour and opacity applied to the blurred alpha. So the cost of these paths now sits in the renderer, which is what a benchmark should measure.

I'll use a 200-unit viewBox scaled by 3 to 600 x 600. The mask holds a linear gradient fading from transparent white to black, which exercises luminance weighting and low-alpha rounding. The masked rect also has opacity 0.5, so the renderer's single rounding of layer opacity is hit too. The shadow uses stdDeviation 6 with flood opacity 0.75. With the default colour-interpolation-filters, the blur runs in linear light, and at that deviation it probably takes the box-pass path rather than the recursive Gaussian. I'll set the renderer to one thread so timings are comparable, and skip with the error message if parsing fails.

Correctness lives in the layer tests, not here. Those cover opacity rounding to nearest with halves to even, a luminance layer masking through what was drawn, and a flood taking the blurred alpha while dropping the content colour. They also let the known-differences entries for mask opacity and drop-shadow colour go. The benchmark only needs to stay consistent with its neighbours and keep its result alive through DoNotOptimize.